Two tests in the ticket image suite, LongReceiptKeepsItsEnd and HugeReceiptsAreRefusedNotDrawn, each build the same long sale by hand. Each clears the item list of a sale request, fills it with numbered one-unit commodities and adds one advertisement reading "ПОСЛЕДНЯЯ СТРОКА" to close the receipt. Only the line count differs, 300 in one and 1000 in the other. The copy makes the tests harder to read and easy to let drift apart. The receipt-building should live in one place and the two tests should read as what they check, with the same behaviour as now.

Today both tests start from SaleRequest(), clear req.ticket.itemsList and loop to push Commodity("Товар " + number, 1000, Money(10), Money(10)) entries. Each then builds a proto::common::TTicketAd with the text "ПОСЛЕДНЯЯ СТРОКА" and passes it as a one-element list to Render. The only difference is the loop bound, 300 in LongReceiptKeepsItsEnd and 1000 in HugeReceiptsAreRefusedNotDrawn. Nothing is broken. The same nine lines are simply pasted twice, and a later test of long receipts would probably paste them a third time.

I want two small static helpers on the fixture, next to the existing helpers such as RowStartingWith. One takes a line count and returns the filled sale request. The other returns the vector holding the single closing advertisement. Keeping them separate matches how Render already takes its inputs, the request and the ad list as separate arguments, and it keeps the ad reusable apart from the item count. I considered one helper returning both, or a Render overload that builds the long sale itself. Both would hide which argument slot each piece goes into, and the refusal test passes extra arguments (false and a width) that an overload would have to mirror.

The item names, quantities and prices must stay exactly as they are. The assertions look for literal text like "300. |  Товар 300" and "ВСЕГО ПОЗИЦИЙ: | 300", and they expect rows.back() to equal "ПОСЛЕДНЯЯ СТРОКА". So the helper must number items from 1 with std::to_string(i + 1) and keep the same Commodity arguments. The helper has to clear itemsList before filling it, as the tests do now, because SaleRequest() probably comes with its own items. The requested count must be exact, or the totals row changes.

In HugeReceiptsAreRefusedNotDrawn the request is rendered twice, at width 576 and then at 4096. I keep it in one local const variable so both calls see the same receipt and the 1000-line list is built once. The ad vector is small, so calling its helper at each Render is fine. The first test needs no local at all and can pass LongSale(300) straight to Render. The assertions on image height, the pixel limit kMaxDocumentPixels, result.Drawn, result.Message and the cleared image stay as they are.

No new test is needed, since this only reorganises the tests. The check is that both existing tests keep passing with unchanged assertions. That shows the helpers produce the same receipts: the last item and the totals line in the long case, the ad as the final row, a drawn image within the pixel limit at 576 dots, and a refusal with an empty image at 4096 dots.